Opening a schedule and predicting its matches is slow on big schedules. The per-team reads behind each match are repeated for every row that team appears in: its strengths, once for each of the three values asked, its nation and its flag. The result is tens of thousands of near-identical database reads. Loading should get noticeably faster, so that a team's data is read once per load rather than once per question. Every value must stay exactly what is returned today, including the fallbacks and the "noflag" default.

Today `Get_VF_Squadra` reads a team's row from `vfcalcio` through `vfcalcioStrengths(idSpecial)` every time it is called. It does the same for the side-specific branch (`lato > 0`), which runs a dated query against the schedule database. The caller asks for column 0, 1 and 2 separately, and a team can sit in several rows of a schedule, so the same statement runs again and again. The fallback to `vfcalcio`, used when a side's value is 0, repeats the read once more. `Get_Sigla_Bandiera` likewise queries `nazioni` and `flags` for every match, and the nation of a team is looked up one key at a time.

I want memoisation scoped to a run, not a global cache, because the data can change between loads. `LookupCache` already travels through `Get_VF_Squadra` and is rebuilt with the chosen dates. So I give it a map of `vfcalcio` rows, a map of side rows keyed by side and `idSpecial`, and a `ricordaForze` switch. When the switch is off, or there is no cache, behaviour is the old uncached path. The side rows depend on the dates, so `chosenScheduleDates` must clear that map whenever it recomputes the dates, just as it already clears `sideSql`. The `lato > 0` branch may fall back to a local `LookupCache`. That local one probably leaves the switch off, which needs a check. The first branch's `vfcalcioStrengths(idSpecial)` call I leave as it is.

For flags I split the current function into a nation lookup and a team-name lookup, and keep the old signature composing them exactly as before. The nation's sigla wins unless it is "noflag", and only then is the team name tried. An overload taking a flag cache memoises both halves separately, by upper-cased nation and by team name. Callers that pass no cache see no difference.

For nations, a per-key memo would still cost one query per team. Keys seem to share a championship prefix up to the first dash, so on a miss I load every `vfcalcio` row whose `idspecial` starts with that prefix in one range query. The upper bound is the prefix with its last character bumped by one, which stays on the index. The single-key lookup returns the first row it meets, so I order by `idspecial,rowid` and keep only the first row per key. A key without a dash goes to the existing `Get_Nazione`. A key absent from the loaded range gives an empty string. I still need to confirm that this matches what the single lookup returns when nothing is found, including a Null `nazione`.

Other pieces come with this. The header needs the new cache types and the overloads. The loading code has to create one cache of each kind per load, switch `ricordaForze` on and pass them down. Alongside this, the load holds read transactions on the three files, and the championship list gets one cache of dates and nation names shared by its items, and a grouped count. Together these keep the per-statement overhead from dominating once the lookups are fewer.

Tests should compare cached and uncached results on the same data for all three columns and both sides. They should cover the zero-value fallback, and a change of dates should show that stale side rows are not reused. A `vfcalcio` table with duplicate `idspecial` rows should give the same nation as the single lookup. So should keys without a dash and keys missing from their prefix range. For flags, cached results should equal uncached ones, including the "noflag" and youth-team cases.